When a file write fails at the restore step, two places build the "its old text could not be put back" note by hand: the write-file task and the version-file replace logger. That note should come from one shared place, so every caller that logs a file write failure reports a failed restore the same way.

Today TaskWriteFile::run and logReplaceFailure each pick a suffix string when failedAt is WriteStep::Restore. Each then appends it after platform::fileErrorText(code), whose output comes from strerror. The same literal lives in both files. If a third caller of writeFile or appendToFile logs an error, it has to remember to copy it, or it silently drops the fact that the original contents are gone. The knowledge of what a Restore failure means belongs next to WriteStep, in the platform code.

I'll add a fileErrorText overload that takes the step and appends the note only for Restore. I'll keep the one-argument form for callers with no step. I'm adding an overload rather than a default argument so existing calls stay unchanged. Both call sites then drop their local lost string. Open and Write must read exactly as before.

A test should pin three things. The text for Open and Write equals the plain errno text. The text for Restore is that text plus the exact suffix. The task's log line still ends with the task ID after ". Task ID:".